The drag-release benchmark is unreliable when the benchmark library runs it more than once on the same document. Each run starts again from the fixed grab point and direction, but the selection was left wherever the previous run dropped it. A press can then miss the selection, and the timed release moves nothing while still reporting a figure. I want every iteration to actually carry the whole selection. If a release fails to move it, the run should fail loudly.

Today BM_DragRelease keeps its state in locals. It starts with grab at kGrab and direction at 1, drops each time at grab plus 40 times direction, then sets grab to drop and flips direction. The library probably invokes the function several times (calibration, repetitions) against the same global g_bench document. When that happens the locals reset to kGrab and rightward while the rectangles may already sit 40 to the right. The press then lands off the selection, or the drag pushes it further out, and the release time is measured for a no-op. The only check is CanUndo at the end, which an earlier run's step already satisfies.

I'd rather derive everything from the document than carry state across iterations. Each iteration reads the first object's rect and grabs its center. It goes right by 40 when the rect's left edge equals kGrab.x − 10, the start column, and left by 40 otherwise. That way each run resumes wherever the last left off and keeps the pieces oscillating between two columns. I also hold the head of the view's selection, and after the release I check that both it and the first object moved by exactly the offset. Checking both objects catches a release that moved only one of them. On a mismatch I call SkipWithError and break, so no bogus timing is reported.

The pointer to the first object now has to be fetched before the loop, which lets the final "left" counter reuse it. I add a "selected" counter with the selection count so the output shows how many objects each release carried.